The rvx command-line tool still reaches into the library's internal format headers for the maximum length of each header and channel text, the byte positions of the recording date and time in the file header, and the value that marks an unknown time. That ties the tool to private layout details it should not know about. The tool should depend only on the library's public interface for these facts. If the library's internal layout and the values it publishes ever disagree, the build should fail rather than the tool silently writing wrong lengths or bytes.

Today the tool's field tables take their limits from `format::kCommentLimit`, `format::kChannelUnitLimit` and the rest. `closeKeepingUnknownDate` patches the header at `offsetof(RVX_HEADER, Hour)` or `offsetof(RVX_HEADER, Year)`, and `DateTime::kUnknownTime` is `kdrvx::format::kNoSeconds`. To do that, several tool sources include `format/limits.h` or `format/layout.h` and alias `namespace format = kdrvx::format`. I want the public `kdrvx.h` to publish each text limit, the year and hour offsets, and the unknown-time marker. The tool then uses only those and drops the internal includes and the namespace aliases.

I keep the internal constants as the source of truth, since they come from the struct definitions through `limitOf`, for example 127 for the channel calibration parameter. I don't want the public interface to expose `RVX_HEADER` or `MGR_DEF`, so it can only restate the numbers. That is why the limits header now includes `kdrvx/kdrvx.h` and uses static_asserts to check every limit against its published value. The same checks cover the year and hour offsets, `kNoSeconds` against the unknown marker, and `Second` sitting two bytes after `Hour`. Any drift then breaks the library build. `offsetof` needs `<cstddef>`, which probably comes in through `layout.h`, but I should confirm that.

The tool writes hour, minute and second as three consecutive bytes. When the date is unknown it writes the date and time as one run starting at the year. Its own check that `Hour` is four bytes after `Year` now uses the public offsets. The `Second` position can only be checked inside the library, so that assert moves there. `closeWithPatch` previously received an `int32_t` cast. I need to check that the public offsets convert cleanly to its parameter type. A test should show that texts are still cut at the same limits and that a recording with an unknown date or time still reads back as unknown after conversion.